While a melody plays, the highlighted note runs behind what is heard. The follower's clock assumes the player starts at the file's beginning and waits out the lead-in. The player actually begins sounding at the first note, so the highlight should be timed from there.

Today the follower's header says its clock starts at the beginning of the MIDI file, so the lead-in is waited through. PlayerStartTick in the implementation returns 0 regardless of the timings. The player, though, skips the silence before the first note, including the lead-in and any leading rests. That leaves the follower trailing by that silence, and the note it highlights is late by that much. The fix is to start the clock at FirstNoteTick(timings). Leading rests then never show as heard before the first note plays.

The timing header that the follower includes is being renamed from MidiTimeline.h to MelodyTiming.h, so this file's include and its opening comment must follow. The comment should say the clock starts at the melody's first note. The other includes stay untouched. A playback test should probably pin that the first slot shown is the first note right away, not after the lead-in.